The engine test runner tests and the routing scenario tests each carry their own copy of the same emulated audio server lifecycle. Each one builds a temp home directory named after the process id, starts the server with a JSON profile, and then in teardown waits for IO threads, syncs CoreAudio, stops the server, drains deferred work and deletes the directory. Keeping these copies identical is error-prone. The setup and cleanup should live in one shared place that every such test uses.

Right now `start` in `EngineTestRunnerTest` builds a home path under the temp directory with a per-pid suffix. It calls `AudioServer::start` with the parsed profile and that home, keeps the returned `shared_ptr`, and puts `reportPath` under the home. `TearDown` runs a fixed sequence. It expects `QTest::qWaitFor` to see `AudioServer::runningIOThreadCount()` reach zero within 3000 ms, then calls `CoreAudioCall::sync` with an empty lambda, drops the server, calls `AudioServer::stop()` and `DeferredWork::runPendingNow()`, and removes the home. `RoutingScenarioTest` repeats the same sequence with only a different directory prefix. I want one RAII helper, `EmulatedServerRun`, in a test support header. Its constructor takes a name fragment and the profile and exposes `home` and `server`. Its destructor does the teardown in that same order, because the order matters: IO threads have to be quiet before the server handle is released and before deferred work is drained.

In this fixture I hold it in a `unique_ptr` so `start` can build it lazily for each profile, and `TearDown` just resets it. `reportPath` now comes from `emulated->home`. This fixture no longer needs the QTest, AudioServer, DeferredWork and CoreAudioCall includes. The routing fixture still uses `CoreAudioCall` directly, so it keeps that include and holds a raw `AudioServer*` borrowed from the helper. Resetting a null `unique_ptr` is harmless, so a test that fails before `start` still tears down cleanly. The existing tests should keep passing unchanged, and the helper's destructor should still report a failure if the IO threads don't stop in time.